Sorting a large list by a text column is slower than it should be. Names and company names often begin the same way for long runs, such as a shared family name or firm, and the current sort ends up comparing those same leading bytes again and again. I want sorting large lists noticeably faster in both ascending and descending order. The resulting order must stay exactly as it is today: by rank, then key, with ties broken by id in ascending order whichever direction is chosen. Users rely on that order staying stable when they re-sort.

Right now `sortedPositions` builds one `SortEntry` per row and hands the vector to `std::sort`. Each entry holds a rank, the first 16 key bytes packed into `head` and `tail`, a length that is `kLongKey` when the key is longer, a position and an id. The comparator calls `compareByItem`. That function compares rank, then head, then tail. If either key is short, it compares lengths. Only when both keys are long does it call `restOfKey`. A tie on the item falls back to `x.id < y.id`. The descending lambda flips only the item result, so ids still ascend. That rule has to survive.

The cost is that a comparison sort does roughly n log n comparisons. When thousands of keys share their first bytes, almost every comparison walks through the same equal fields. The prefix layout already fits an MSD radix sort well. Byte 0 is the rank. Bytes 1 to 8 come from `head` and bytes 9 to 16 from `tail`, taken big-endian, so byte order matches numeric order on the `uint64_t` words. For descending, each digit becomes `0xFF - value` and the same ascending bucket walk produces the reversed order. One thing to check is whether `rank` really fits in a byte, because the digit uses it unmasked as a bucket index.

I won't radix-sort to the very end. Once a group is small (under 48 entries) or every digit has been used, I pass it to `std::sort` with a comparator that gives the full order. Tails beyond 16 bytes, lengths and ids only matter inside such a group, and all its members already share the earlier digits. So a comparison there is correct and cheap. I fold the old lambdas and `compareByItem` into one `EntryOrder` templated on direction. It compares lengths when they differ, calls `restOfKey` only when both are `kLongKey`, and otherwise falls to the id. That gives the same result as the old rules. Templating on `Ascending` keeps the direction check out of the inner loops.

Each counting pass fills a 257-slot histogram. If one bucket holds the whole range, I skip to the next digit without scattering, which covers long shared prefixes cheaply. Otherwise I take prefix sums, scatter into one spare buffer the size of the whole vector, copy back, and recurse into every bucket holding more than one entry. Sub-ranges never overlap while they are being scattered, so reusing the same spare buffer from the start is fine. Recursion depth is bounded by the digit count, so stack use stays small. The counts are `uint32_t`, which assumes a list never exceeds that many entries. That seems reasonable, but it is worth a note.

This needs `<array>`, and the call site in `sortedPositions` becomes `sortEntries<true>` or `sortEntries<false>` in place of the two lambdas. `restOfKey` is unchanged. Nothing outside this file should need to change for the sort itself.

A test should check that the new order matches a plain `std::sort` with the old comparator, in both directions. It should cover sizes below and above 48, many keys sharing 16 or more leading bytes, and keys of exactly 16 bytes against longer ones with the same prefix. It should include short keys whose zero padding ties with real zero bytes, so length decides, and duplicate keys, which must come out ordered by id ascending even in descending sorts. It should also have mixed ranks, and a case where every entry lands in one bucket for several digits in a row.